Importing a method from the periodic table writes it into the library as soon as the two files are picked. The user never sees what is being added, what number it will get, or whether the library already holds the same method, and a mistaken import is only found afterwards. Before anything is written, the import should show the method's elements, ranges, parameters and text, and the number it will receive. It should warn about duplicates and suspicious values, and let the user confirm or cancel. A cancelled import must leave the library untouched. The command-line import should also be able to report the same preview without importing, using `--check`.

Today `ImportMethod` does everything in one pass. It reads the parameter and text files and parses the parameters. It refuses a file with no main element symbol on line 3, picks the next free number (refusing past 99999), writes the parameter copy with the new number on line 1, writes the text, and then adds the method to the index and the element list. The window calls this right after the file dialogs, so there is no moment where the user sees what came out of the files before the library changes.

A preview has to answer three things: what `ImportMethod` would read, which number it would assign, and whether the library already has a method that looks the same. To stay honest, those answers must come from the same code. The window could parse the file itself, but then the preview and the import could disagree on errors or on the number. I am moving the reading, the checks and the number search into a shared `readImportSource`. `ImportMethod` will write from it, and a new `previewImport` will return the parsed method, the number, the text size, any same-element-and-name matches and a list of warnings. The preview fails exactly where the import fails and gives the same error text. A library test pins that down, and another pins that the preview leaves `metodiki.dat` byte-identical.

The warnings cover cases the import accepts but a person should look at twice:
- the same element and name as an existing method, with the symbol compared case-insensitively ("zn" should match method 1's "Zn");
- an empty main range where Dmin is not below Dmax;
- a range that is not a number;
- a missing name;
- an empty text file;
- a parameter file shorter than 33 lines, whose missing values come out empty.

Each of the last five gets exact message strings in the library test, so the window and the CLI show the same wording.

On the GUI side, `TForm_Tab_Mendel::importMethod` runs the preview after the file dialogs. It then opens a loader window, `TForm_LoadSowMet`, which shows:
- the number line;
- a warning label;
- an element table with symbol and name;
- a parameter table;
- the method text.

Only the load button goes on to `ImportMethod`. Rejecting the window has to return before anything is written. After a successful load, the user gets a box naming the number, "Методика загружена в библиотеку под № 7.", and the existing damaged-file test should now also check that box. The window needs accessors for its labels, tables, text view and button so the test can reach them. The CLI gets `--check` and prints the same preview before importing.

In this file, the new test first feeds method 1's own files back in and checks what the window shows:
- the number label says 7;
- the warning is visible and names № 1;
- the first element row starts with the main symbol followed by " - ";
- the first element row's second column shows Dmin;
- parameter cell (0,3) shows the trimmed first parameter;
- row 5 of the parameter table is labelled "Dт";
- the text view is non-empty.

It then cancels and asserts that the index is unchanged and that no parameter file for 7 exists. Next it builds a tantalum method with an inverted range and checks that the warning label is exactly the "Проверьте:" line with the empty-range message. It clicks load and asserts:
- no errors;
- tantalum now has methods in the chooser;
- method 7 reads back as Ta;
- its text file is byte-equal to the source.

A `KETRA_SCREENSHOT` environment variable lets the test save a grab of the window for visual review. It does nothing unless it is set.